Settings written through `WriteStored` don't go through the shared writers that every window and page uses. They keep their own per-kind rules, so the stored form can drift from what the common readers expect. A value saved this way should be stored exactly as one saved anywhere else, so it reads back the same.

Today `WriteStored` switches on `key.kind` and calls the store directly. Text goes through `SetString` with a trailing `false`, Bool through `SetBool` with `number != 0`, and Int, Int16 and Long all through `SetInt`. This is a second copy of the "how is each kind written" rule. The shared header states that values are always read the way they are written, and that the catalogue decides the kind, but this copy can drift from that. If `WriteSettingText` or the number writer handles a kind differently (Int16 or Long ranges, the meaning of that `false` flag), values coming through `WriteStored` end up stored in a form the readers don't expect. The switch also has no default, so a kind outside those five would silently write nothing.

I'll make `WriteStored` a thin dispatcher. Text goes to `WriteSettingText`, and every other kind goes to the number writer, which probably picks the store call from the kind itself. Adding another switch over the kinds would just recreate the duplication. I still need to confirm that the shared text writer matches what the `false` argument to `SetString` did, and that the number writer treats Bool as nonzero. The comment about names the catalogue doesn't hold should no longer mention a text default. A test should round-trip one key of each kind through `WriteStored` and the shared readers and get identical values back.